The codebase's C++ formatting is inconsistent. Some one-statement functions sit on a single line and others are spread over several. Some short switch cases take one line each and others take three. Long statements are wrapped at a narrower width than the rest of the project uses. The language-menu handlers and the stored-language switch in this form should follow the single project-wide style, so reformatting runs stop producing noise. Behaviour must stay exactly the same.

Right now the three language handlers, BulClick, DeutschClick and EnglishClick, are each a one-line body that calls ChooseLanguage with a language id, an image index (9, 10, 11) and a manual name. ApplyStoredLanguage switches on SelectedLanguage and gives each case its call and break on separate lines. The sibling files are moving the other way on both points. Their one-line functions become braced blocks across several lines, and their short switch cases become single lines, as in the catalog grid model's headerData. Long wrapped calls are being joined at a wider line limit. So this file's handlers should open into full function bodies, and the stored-language cases should collapse to one line each. That matches the formatter rules being applied across the project, so I'm not hand-picking a style for this file alone.

It is purely whitespace. The arguments, the default fallback to English and the order of the cases must stay as they are. Any other one-liners in this file that I can't see here probably need the same treatment, and I should run the formatter over the whole file instead of editing by hand. A test can't see layout. The useful checks are that the build still succeeds and that the existing language-switching tests still pass unchanged. A formatter check in dry-run mode should then report nothing for this file.